The hashing benchmarks (raw SHA-1, photo hashing, whole-file hashing) report CPU time by default. For work that reads files, that can misstate throughput. Wall-clock time is wanted for these timings and bytes-per-second figures, so they show what a user actually waits for.

Right now BM_RawSHA1, BM_HashPhoto and BM_HashFileWhole each register with millisecond units and three repetitions, and nothing else. So Google Benchmark uses the main thread's CPU time to decide iterations and to compute the rate from SetBytesProcessed. Hashing a file probably spends part of its time blocked on I/O. Any helper threads inside the hashing path would also go uncounted. Both effects make the CPU-time figure look better than what the user sees. The direct fix is to chain UseRealTime() on each registration. That keeps the units and repetition count and switches both the reported time and the bytes-per-second figure to wall time. I apply it to all three, including the pure-compute raw SHA-1 case, so the baseline stays comparable to the others.

Wall time is noisier on a busy machine. The existing three repetitions and their aggregates help with that. There is no unit test for benchmark registration. The check is that a run's output labels the timings as real time and that the throughput numbers look plausible against the file sizes.